The SDL host's stderr messages, window title and settings notes are built by gluing English pieces around file paths, numbers and SDL errors. They cannot be translated, because a translation often has to put those pieces in a different order. They should read naturally in the player's language.

Today each message is assembled in place. SaveSettings prints "cannot write %s", ParseSettings joins "line " + number + " ignored: " + text, and the paused title appends " (paused)". A catalogue lookup of the fixed part alone would leave the word order pinned to English. I want one helper in the catalogue code that takes a whole translatable sentence with numbered slots {1}, {2}, … and a short list of parts. Each call site can then pass the full sentence to tr() and fill in the parts. I am choosing numbered slots over printf's %s because a translation can move or swap numbered slots and the arguments still land in the right places.

The helper only replaces a slot when it is a brace, a single digit from 1 up to the number of parts, and a closing brace. Everything else is copied as written, so {0}, {}, an unclosed {1, or a number past the list is left alone. The test should pin down plain order, reversed order in a non-Latin sentence, and those untouched leftovers.